The speed control frame, with its download and upload sliders and their labels, is too tall and spaced-out to sit well inside the tray menu. It needs a compact look there, with smaller labels and almost no gap between the pairs. The normal look stays in the main window.

Today TfrSpeedControl builds a local QVBoxLayout in its constructor. The layout has zero margins and spacing 4. The download label and slider come first, then an 8-pixel spacer, then the upload pair. The labels get the "secondary" style class. Nothing keeps the layout, so the spacing can't be changed afterwards. I'll keep it as a member, FLayout, and add a SetCompact switch that the tray menu can call. In compact mode the labels move to the "tray" style class. The sliders get a fixed height of 16 instead of 20. The layout spacing goes to 0 and the spacer shrinks to 2.

I want one widget class with a mode switch rather than a second frame, so the slider logic and the limit mapping stay shared. The spacer is reached with itemAt(2). That depends on the order of adds in the constructor, so reordering widgets would break it. After changing sizes I call invalidate so the layout recomputes.

Switching back to false must restore every value to match the constructor: "secondary", spacing 4, spacer 8. The slider height of 20 is new, though. Until now the constructor set no fixed height, so I should check that 20 matches the normal look. The header needs a QVBoxLayout forward declaration, and whoever builds the tray menu still has to call SetCompact(true).

A test should check the heights, the spacing and the spacer after switching compact on and then off again.